Every window that runs a long job on its worker thread keeps its own copy of the same rules. These windows include the job windows, the report-file update and the data-file reset. Each one refuses to close while the job runs, and each one waits for the job on destruction. The copies have already started to drift. These rules should live in one place, so that every job window behaves the same way while its job runs and when it goes away.

Today JobWindow derives from QDialog and creates its own ui::JobRunner. It overrides done() and closeEvent() to do nothing while trdSub->running(). Its destructor disconnects the runner from the window and waits. TfrmUpdreport and TfrmReset repeat the done/closeEvent refusal, jobRunning() and waitForJob() with their own runner_. I will add a JobDialog base that owns the runner, exposes it through jobRunner(), carries the close refusal and the test helpers, and offers detachAndWait(). I will also add a leaving(int) hook, because TfrmUpdreport saves its preferences on done. That hook keeps the save on a real close only.

JobWindow keeps trdSub as a pointer to the base's runner, initialised from jobRunner() in the member initialiser list, so its subclasses do not change. Its destructor still has to call detachAndWait() itself before setBusyCursor(false), so the maintenance mark holds until the job has ended. A test should check that done() and the close box are ignored while a job runs in each of these windows, and that a window destroyed mid-job waits without its end handler firing. Any other dialog that copies this pattern needs a look too.